Plumora can only save pictures as BMP, JPEG, PNG or WMF. JPEG is always written at a fixed quality of 90, and the caller has no way to change it. Users want to save WebP and TIFF files too. They want to choose the JPEG quality, and for WebP they want to choose either a lossy quality or lossless output. An out-of-range quality should be rejected with a clear message, not passed through silently. The error for an unsupported extension should list every extension that can actually be written, so that it stays accurate as formats are added.

Today saveFormatFor maps an extension to a SaveFormat through a chain of hard-coded comparisons for .bmp, .jpg/.jpeg, .png and .wmf. encodePicture switches on the format and calls encodeJpeg with a literal 90. savePicture throws a hand-written message that names the same four kinds of file. So the list of supported formats lives in three places that can drift apart. The quality is fixed because nothing carries a caller's choice down to the encoder.

I want a single table of writable types instead. Each entry holds a format, a display name, its extensions and whether it takes a quality setting. saveFormatFor will search that table, savePicture will build its error text from it, and a lookup by format will throw "Unknown picture format." as the switch already does. I keep the table in a function-local static so it is built once and has no initialisation-order trouble. Keeping it in one place also lets other code, probably a save dialog's filter list, use it instead of repeating extensions. Adding to the if-chain would have been shorter, but the error message would then need a fourth edit by hand every time.

For encoding I add WebP and TIFF through Qt's QImageWriter rather than writing encoders. I wrap the TBitmap32 bits in a QImage of Format_RGB32 without copying, using bytesPerLine as the stride. I call loadQtImagePlugins first, because the WebP and TIFF writers are plugins. Then I write into a QBuffer. If the write fails I report writer.errorString(). Qt's WebP plugin is lossless only at quality 100, so in lossy mode I clamp the quality to at most 99. Otherwise asking for 100 would quietly switch to lossless. In lossless mode I pass 100. TIFF takes quality -1, and setCompression(1) makes the TIFF plugin use LZW. An empty picture throws before Qt is involved, to match the other encoders.

A SaveOptions argument now flows into encodePicture and savePicture. checkSaveOptions rejects a quality outside kQualityMin..kQualityMax, and the message names both bounds and the bad value. I call it at the top of encodePicture and again in savePicture. The BMP path in savePicture streams through writeBmp24 and never reaches encodePicture, so a bad quality has to be caught there too. The header has to change as well: the new enum values, the WritableType and SaveOptions types, the quality constants, and possibly default arguments so that existing callers still compile. Callers that relied on the old quality of 90 probably need the default quality set to that value, so their output does not change. The Qt includes for QBuffer and QImageWriter also need checking.

In the error message's list, the joiner for each extension after the first is " and " before the last one and ", " before the others. With the current table that reads ".jpg, .jpeg, .png, … .bmp and .wmf". The order follows the table, which differs from the old message.

Tests should cover the following. Each extension, including .tif, .tiff and .webp, maps to the right format, and an unknown extension gives the full list. Quality just outside either bound throws, on both the encode path and the BMP save path. WebP with lossless set round-trips pixel for pixel. Lossy WebP at maximum quality is not silently lossless. A JPEG at low quality is smaller than one at high quality. TIFF output decodes back to the same pixels. Encoding an empty picture throws.